Editing a brochure still lacks the basics. The Delete key is tied to the remove buttons on the Text and Image tabs, so it is unreliable and may depend on which tab is showing. There is no cut, copy, paste or duplicate. Items cannot be brought forward or sent back. There is no undo or redo, and no zoom or fit-to-sheet control. The window title does not show unsaved changes, and the sheet is not fully in view at startup. Editing commands should work from the keyboard whatever tab is open. The ribbon should offer them next to the existing tools, and printing should be reachable from the window.

Today the Text and Image tabs each build their own remove button in `buildRibbon`. Each button gets `QKeySequence::Delete` as its shortcut and is wired straight to `BrochureScene::removeSelected`. So two widgets claim the same key. Qt probably treats that as ambiguous, and a button on a tab that is not showing is hidden, so its shortcut likely does not fire at all. Delete therefore works by accident of layout rather than by design. Nothing else in the window offers clipboard, stacking or view commands. Those are all commands of the window, not of a tab, and they need one home that every tab can reuse.

I want each command to be a single window-owned QAction: Delete, cut, copy, paste, duplicate, the four ordering steps, and zoom in, zoom out, fit and actual size. That gives each one a single shortcut, a single enabled state and a single tooltip. The ribbon then only shows these actions. The Clipboard and Order sections appear on both the Text tab and the Image tab with the same action objects. The View section goes on the Brochure tab. A QAction can sit in several widgets, so enabling or disabling it keeps every copy in step.

I will keep the remove buttons, because users know them. They lose their own shortcut, take the tooltip of the Delete action so they name the key, and call the window's `deleteSelection`. That way a button click and the key press run the same path. I choose this over keeping the scene slot on the buttons because deletion now has to go through whatever records undo steps, and `removeSelected` on its own would bypass it.

Order in the constructor matters. The edit and view actions must exist before `buildRibbon` runs, because the ribbon reads `m_DeleteAction` and the others while it builds its sections. The print wiring needs the ribbon, the Brochure tab and `m_FileMenu`, so it goes after `makeConnections` and `setupWorkSafety`. The undo and redo setup goes there too, once the scene and its connections are in place. The header has to declare the new slots, `undoAction`/`redoAction` accessors for menus, and the members for the actions. The print and edit code can live in their own source files.

At the end of construction I connect `BrochureScene::modifiedChanged` to `updateWindowTitle` and call it once, so the title is right before the first edit. I also ask the zoom helper to `fitScene`. The view has no final size yet at that point, so the fit has to be repeated once it is sized. I need to check that the zoom helper does this, or the first fit will be against the wrong geometry. The save path should also refresh the title and add to recent files only after a successful write. That work belongs to the document-handling code, not here.

Tests should cover the following:
- Pressing Delete with a selected item removes it whether the Text, Image or Brochure tab is current.
- Both remove buttons do the same as the key.
- The Clipboard and Order buttons on the two tabs trigger the same actions and share their enabled state.
- The View buttons appear on the Brochure tab.
- The window title reflects the modified state right after construction and after an edit.
- Deletion through the button is undoable.